When a word is "named after" a multi-word name, as in "Nizami Gəncəvi adına", only the last name word gets folded into the English "named after …" phrase. The earlier capitalised words stay behind as stray tokens and garble the translation. Every word of the name should be carried over.

Today namedAfter spots the "adına" construction at i. It checks that the word before it is a capitalised form, or that the flag and the noun class of the next word fit. It then appends " named after " plus the English of i - 1 to word i + 1, and clears only i - 1 and i. With a two-word name like "Nizami Gəncəvi", the first word survives on its own. I want to walk left from i - 1 while the previous word fits. It must be in the noun class, have no punctuation after it, start with a capital, and pass kit::isNameWord. The phrase is built in order from the English of every word in that run, and all of them through i are cleared before compact.

The stop condition `from > 1` keeps the walk from stepping past the clause's first slot. That seems deliberate, so I keep it. The punctuation and isNameWord checks stop it from swallowing a capitalised sentence start or a comma-separated noun. A test should cover "Nizami Gəncəvi adına küçə" giving "street named after Nizami Gəncəvi" with no leftover word, and should check that single-word names behave as before.